Chromaset sends one ArtDmx per universe, and each node outputs a universe as soon as its frame arrives. Fixtures spread over several universes therefore change at slightly different moments, and fast effects visibly tear across a rig. After each set of frames, nodes should be told to output everything they hold at once. Discovery should also record each node's individual ports: Port-Address, whether the port outputs DMX, and which bound instance of the node it belongs to. Frames can then go to the right ports, not just to whole nodes.

The packet header today knows three opcodes: ArtPoll, ArtPollReply and ArtDmx. The only builders are BuildArtPoll and BuildArtDmx, both resting on WriteCommonHeader for the ID, OpCode and protocol revision. Nothing can ask a node to latch its buffered frames, so each universe is output the moment it arrives. For ArtPollReply the header gives offsets for the names, the low byte of NumPorts, the four-byte port fields, the MAC and Status2. That is enough to identify a node but not to place its ports in the Port-Address space.

For sync I am adding the ArtSync opcode 0x5200 and a BuildArtSync that follows BuildArtPoll. The packet is 14 bytes: the shared 12-byte header and then Aux1 and Aux2 at offsets 12 and 13, both zero. I considered folding it into BuildArtDmx as a flag. But ArtSync is its own datagram, sent once after the whole set of frames and not per universe, so a separate builder is the cleaner shape. The comment on WriteCommonHeader should say "every packet" and no longer "both packets".

Sending belongs in the link. ArtDmxSender gets a pure virtual SendArtSync, and ArtNetLink implements it by building into m_sendBuffer and sending to 255.255.255.255, returning false when the link is closed. Because the interface changes, every other implementer has to follow. The two benchmark senders can simply return true, and any test doubles need checking too. The window's send loop probably needs to call it once after the last frame of each pass. I still need to look at where that loop lives.

For ports, the reply offsets gain NetSwitch at 18 (low 7 bits are Port-Address bits 14-8), SubSwitch at 19 (low nibble is bits 7-4), NumPortsHi at 172 next to NumPortsLo, and BindIndex at 211. kPortTypeOutput (0x80) marks bit 7 of each PortTypes byte. BindIndex at 211 falls below kReplyReadSize, which is 213, so that read bound does not move. The parser still has to mask NetSwitch and SubSwitch and not trust the high bits. Short replies that stop before byte 211 need a sensible default bind index, and I should check which of these reads are already guarded by the size checks in the parser.

The port table the receiver fills needs Ipv4Bytes. That alias currently lives in the link header, and the port table should not have to include the link. So I am moving it into this header, which already sits at the bottom, and adding <array>. The link header includes this header, so its users still see the alias. HandleReceived will pass m_portTable and a steady_clock timestamp to ProcessDatagram, probably so that stale ports can age out.

Tests should pin BuildArtSync byte for byte. That means the ID, OpCode 0x5200 stored little-endian as 0x00 then 0x52, protocol version 0 and 14, both aux bytes zero, and a return value of 14. SendArtSync on a closed link should return false. For replies, a crafted ArtPollReply should yield ports whose Port-Address combines masked NetSwitch, SubSwitch and the SwOut nibble. Only ports with bit 7 set in PortTypes should count as outputs, and the bind index should be read from byte 211.